When the help menu's site link or developer-mail link can't be opened because there is no browser or mail program, nothing happens: the click is swallowed silently. The user gets no feedback and doesn't learn what to open by hand. A failed link should show an error box that names the address or mail link it could not open, so the user can copy it and use it some other way.

Today dxBarLargeButton13Click and dxBarLargeButton14Click call services_.ShellOpen and ignore what it returns. dxBLBSiteClick, with its settings-file address, does the same, and so do the About box's Label2Click and Label4Click. The test states this as intended: it sets ShellSucceeds to false and notes that a missing browser is not reported. I want a single helper, OpenLink, that tries ShellOpen and, when that fails, shows a stop-icon OK box. The box text comes from the message table and has the link put into it, and the caption is the table's error caption. I'd rather have one shared helper than copy a MessageBox call into five handlers. The About form has no message tables, so the helper takes null tables and falls back to a plain "Ошибка" caption. I still need to check how MessageText behaves when given null tables.

In the test, the successful clicks keep their order, so the log now holds three entries: help, mail, about. The about box moves to index 2, and the messages stay empty. After that I switch ShellSucceeds off and click both links. Each one must produce exactly one message that contains its own target, kProgramSite for the site and the MailLink for the mail. Its flags must be kMbOk | kMbIconStop. I clear Messages before each click so each box is checked on its own.